Building the product matrix from a coefficient map and a basis is too slow at larger dimensions, and the slowest cases are the common bases. Clock-and-shift matrices hold one non-zero per row, scattered across the row-major result. Gell-Mann matrices mostly hold one or two non-zeros. Every term currently costs a scattered read-modify-write per element. The product should be much faster for these bases while staying bit-for-bit identical to what it gives today. That includes NaN propagation, signed zeros and the switch to dense addition. It should also keep responding to interrupts, and it has to work with the coefficient map's new entry type.

Today product_matrix walks the reached terms of the map. For each term with finite w it adds w·B straight into the row-major ComplexMatrix, going through a per-matrix list of PlacedElement (cell, value) pairs that SparseMatrices builds on first use. The first term that is non-finite, or on a matrix that cannot be added sparsely, turns dense_from_now on, and from then on every term goes through add_dense_term. The arithmetic is right but the memory pattern is poor. A clock-and-shift matrix has its d non-zeros at stride d+1 (wrapped), so nothing vectorises. Each term also reloads and stores every cell it touches.

I will keep the sparse sum in a separate accumulator, DiagonalSum, with real and imaginary parts apart. Cells are ordered by wrapped diagonal, so (r, c) sits at ((c - r) mod d)·d + r. In that order a clock-and-shift matrix is one run of d consecutive cells. Other matrices become a few runs. I considered vectorising in row-major order instead, but the non-zeros are not contiguous there, so reordering the accumulator is the only way the runs appear. Matrices with at most two non-zeros keep their cells inline and are added without a branch. The unused slot points at a scratch cell past d·d, so the accumulator gets one extra element. Runs of length kShortRun or more go through add_scaled_run, built with target_clones for avx2. Shorter runs are added in line.

Exactness is the constraint. Every lane must compute value·w exactly as Complex arithmetic does: each partial product on its own, then the sum, then the addition to the cell. This only holds if nothing contracts into FMA, and I need to check the build flags for that. The existing argument about skipping zeros still holds: the sum starts at +0 and never becomes -0 from a finite addition. For matrices that fill a single diagonal, I go further and hold their terms, up to 4096 at a time. I then add them diagonal by diagonal in add_diagonal_terms, which keeps eight sums in registers across all of that diagonal's terms. Terms on different diagonals touch disjoint cells, and a stable counting sort keeps each diagonal's terms in order. So every cell still receives its additions in term order. That only holds if I flush before any other sparse term and before the switch to dense. When the first dense term arrives, the held terms are flushed and the sum is stored into result before add_dense_term runs. If no dense term arrives, the same happens after the walk.

When the map names at least as many terms as there are basis matrices, I list all matrices in basis order first, because streaming them in order reads memory faster. That loop calls interrupt every kElementsBetweenChecks elements, so a huge basis does not stall signal handling.

The coefficient map now holds CoefficientMap::Term with 32-bit indices, and kPastAny stands for any index that does not fit. for_each_reached_term has to treat a kPastAny i as the end and a kPastAny j as unreached. The find callers in the probing paths just change type. cross is otherwise untouched.

Tests should compare the result bit for bit against the straightforward per-element path. They should cover random Gell-Mann and clock-and-shift bases and mixed matrices with runs both shorter and longer than kShortRun. They need d values that are not multiples of eight, more than 4096 diagonal terms so the block flushes mid-walk, and diagonal terms interleaved with other sparse terms. Other cases: a dense or non-finite term in the middle with NaNs in the basis, a map with no reached terms, and entries whose indices saturate to kPastAny.